The application now builds the tracer settings object during setup. At shutdown it still has to be torn down like the other parts, or its memory leaks and it stays flagged as initialized. The teardown should reset, release and delete it in step with the other objects, so that repeated builds and clears stay clean.

Build now creates a tracer_ini_class into tracerSettings, right after BuildInterpolators, using the tracer count and records. It then sets that object initialized. ClearMemory in this file knows nothing about it. It resets the initialized flag on interpolators, models and setup. It calls FreeMemory on a fixed array of modelobjects (interception, irrigation, snow, evapotranspiration, expokorr, groundwater, setup). It deletes the interpolators, routing, groundwater and so on. So the tracer object would leak, and its flag would never be cleared. I need the tracerini header here because ClearMemory deletes the object, and the class header only forward-declares it.

I'll fit tracerSettings into each of the three existing phases rather than add a separate block. I reset its flag just before setup's. I put it in the released array just before setup, because setup's FreeMemory now also frees the HRU grids and the irrigation table, so setup should still go last. I delete it right after the interpolators are cleared, then set it to nullptr so a second ClearMemory is harmless. Every step is null-guarded, since Build may throw before tracerSettings is set. A test should build and clear twice, and clear after a failed tracer read, with no leak or double free.